The control panel's logic decides its state by reading back what the controls show. It checks the Play button's caption, the `Command20` caption for play direction, and the left position of `Frame3` for the advanced frame. Recorded times are also taken from the rounded Time readout. Make the logic depend on state that is kept in step with the display. Store exact times, because velocities are computed from their differences.

Right now, `advanced_frame_showing` tests whether `Frame3`'s left position is at least 0 and below 2520. `play_direction` reads the `Command20` caption and treats an empty caption as "Forward". `play_button` compares the play caption with "Play >". `update_data_index` fills `t_values` by parsing the formatted readout with `leading_number`, so every velocity inherits the rounding. I'm moving each of these into `ExperimentState` as fields for the advanced frame showing, reverse play and the pause caption, plus an exact `current_time`. Their setters (`show_basic_controls`, `show_advanced_controls`, a play-caption helper, `set_play_direction`) write the flag and the caption or frame positions together.

`ui_reset_panels` sets the captions directly, so it also has to reset all three flags and set `Command20` to "Forward". Otherwise a reset would leave the flags disagreeing with what the panel shows. Tests should check three things. After a reset, the play button starts a play. Play direction survives a caption that is blank. And `t_values` holds the unrounded value from `frame_time`.